When a program waits a while before starting a step, the first paced call inside that step serves the event loop at once. The press that started the step has just come through the event loop, so the first paced serve should wait one full interval from the step's start.

Right now `due_` is only pushed forward in a few places. `SetInterval` sets it, `Served` sets it, and so does `PaceDue` when no step is running. If nothing calls `Pace` while the program is idle, `due_` stays in the past. The first `Pace` after `StepLock::Acquire` then finds it overdue and serves immediately, even though the event loop effectively just ran when it handed over the press.

`StepLock::Acquire` is the one place that knows a step has begun, so I want it to reset the deadline right after setting the owner. A failed acquire returns before that point and leaves pacing alone. Trying to detect the idle-to-running transition inside `PaceDue` would need extra state and still depends on when `Pace` happens to be called. To support this, I'll add `EventLoop::Restart`, inline in the header. That means the interval has to move from a file-local variable in the .cc file to a static inline member, `interval_`. Every current use of the interval then has to switch to the member.

The test sets a 200 ms interval and sleeps 250 ms before starting a step. The first `Pace` must not serve. After another 250 ms, `Pace` serves exactly once.